When a JACK program that the bridge remembers connecting to comes back after the bridge is already active, it stays unconnected. This happens, for example, when a player is restarted along with its server. The bridge should reconnect such peers to its ports as they reappear, so that routing survives restarts without manual patching.

Today the remembered connections are made only once, in RestoreConnections, on the host thread when the client becomes active. After that, the notifier only reacts to connection changes, trouble, and a server that went away. A peer whose ports register later is never connected, so a player restarted after the bridge stays silent. I will split the peer loop out of RestoreConnections into ConnectRememberedPeers. I will register a port-registration callback in OpenClient. That callback ignores unregistrations, sets an atomic flag, and posts m_notify. It stays inside JACK's notification thread and makes no JACK calls there. The notifier then takes m_clientMutex and reconnects, but only while the client exists, is active, and the server is not flagged gone.

Connecting an already-connected pair should be harmless, though probably it returns EEXIST. A peer that connects itself could therefore see EEXIST. The test client has to accept that, and the header comment and declarations need updating. The reconnect test should restart the server, wait for "metering again", and then start the player. That order pins down that a player arriving later gets connected.